The session store records orders, fills and reports, but there is no single running record of what happened that a person can follow in the activity window. Such a record should cover signals, orders, fills, reports and connection events. An order or report should stay on one row whose state updates as it moves on, not add new rows. Readers should be able to fetch only what changed since they last looked, limited to a time window. The record must survive restarts.

The store already keeps a mutex-guarded sqlite handle and writes tables like reported_fills, reporting failures through writeFailed. There is no generic activity record. I will add a table keyed by kind and subject and write to it with an upsert. A first write inserts the row. Later writes replace the state. They replace the summary only when the new one is not empty, so a bare state change keeps the earlier text. at_ms is not touched on conflict, so a row keeps the time it was first seen.

For incremental reads, I considered polling by timestamp, but a time value never changes after the first write, so updates would be missed. Instead, every write bumps a monotonic sequence number, and readers ask for rows with seq above their last value and at_ms at or after a cutoff, ordered by seq. The counter has to survive restarts, so openFile loads MAX(seq) from the table. Indexing seq keeps the query cheap.

Tests should pin down these behaviours:
- An update with an empty summary preserves the old summary and at_ms.
- A repeat write moves the row's seq.
- activitySince returns only newer rows, excludes rows before fromMs, and returns them in seq order.
- seq keeps increasing across a reopen.

Whether prune should also trim this table, and which callers record events, still needs a look.